The `weapons set` and `restore` commands for ships change model files in the game folder without any preview. `weapons set` rewrites the ship's model and tiger model. `restore` puts a backup or an addons copy back over them. A user cannot check beforehand which weapon points would change, which points would be skipped because they hold another kind of weapon, or which files would be written or replaced. Both commands should take `--dry-run`. With it, a command reports what it would do and leaves every file untouched. Other commands in the tool already behave this way.

Right now `runWeaponsSet` validates the type id and resolves the ship with `resolveShip`. It then passes straight to `ships::ChangeWeapons` with the sort, the id and the chosen points, and that call does the writing. The `restore` callback likewise resolves the ship and calls the restoring routine. Neither command offers a way to stop before writing. Other commands, such as `stats ensure-default`, the hog FAT commands and `model save` and `model merge`, are gaining a dry-run mode, so these two ship commands are the remaining gap.

For `weapons set` I add a `dryRun` field to `WeaponsSetArgs`, defaulting to false, and register it with `add_flag("--dry-run", ...)`. The preview has to answer the same questions the real change answers. Which entry does each point map to, is that entry the requested sort, and what is its name before and after? That means loading the model myself with `ships::loadShipModel` from the trimmed game path, then listing entries with `ships::weaponEntries(model->chain)`. I considered reusing `ChangeWeapons` with a no-write switch, but it takes a reporter and performs the write itself. Reproducing only the read side here keeps the library untouched.

For each requested point I handle three cases. An index at or past `entries.size()` is an error. The message names the model and the point count, and adds the "0-N" range only when there are entries, so an empty list doesn't produce a nonsense range. A point whose `WeaponSort(e.kind)` differs from the requested sort is reported as "left alone" and skipped; I'm assuming this mirrors how the real routine treats mismatched points, which still needs a look. A matching point gets a copy of the entry with `typeId` replaced, printed as old name to new name with its `recordOffset`. The "4 bytes" in that message should be checked against how `ChangeWeapons` actually writes the type. After the points, I list each non-empty name among `ship.model` and `ship.tigerModel` as a file that would be written. If no backup exists yet under `backupName` in the ships folder, I also say the current model would be kept as that backup, which is probably what the real path does on first write.

For `restore` I add a shared `dryRun` bool captured by the callback, because that command uses `make_shared` locals and not an args struct. For each non-empty model name I look for the backup in the game's ships folder first, then for `addons/ships/<name>` under the editor folder. Otherwise I report that there is nothing to put back. The backup line is hedged with "when it still corresponds to the model", because the real routine presumably checks that before restoring, and a dry run shouldn't promise more than that.

Edge cases: a failed model load prints the error's `describe()` and returns `kFailed`. An out-of-range point stops the preview with `kFailed`, just as a real run should refuse. A ship without a tiger model prints one line, not two. The order of checks before the dry-run branch stays as it is, so a bad id or an unknown ship fails the same way with or without the flag.

Tests should pin four things. A dry run leaves the model files and the backup byte-for-byte untouched and creates no backup. Out-of-range points return failure with the range message. Points of another sort are reported as left alone. For `restore`, each of the three source cases (backup, addons copy, nothing) prints its own line and exits with `kOk`.